A shop cannot record the price printed on a cloth's tag, or the day a cloth came into stock. So price tags cannot be reprinted for everything added on one day. The clothes table needs both values. They should stay empty for clothes that were added before they were kept.

Existing shops also need care. When an older database is opened, its clothes must come through intact and take the new values from then on. A restored backup from an earlier version must do the same. The schema upgrade tests should prove this, including for a shop at version 3.

The schema upgrade test checks that a shop from an earlier version is brought up to date. Its helper hasTheCurrentTables only asks whether the returns table exists and whether selling has costprice and loginid. The data rows cover the earliest shop and a version 2 shop. The clothes table plays no part in any of this. Once the schema gains a version 4 step that adds listprice and dated to clothes, with a clothes_dated index, the test would pass even if that step never ran. It also has no case where the starting point is version 3, just before the new step.

The first part of the fix is the helper. It should also read the clothes record and require both listprice and dated. Without that, the check at the start that the shop is not current, which runs before the upgrade, tells us nothing about clothes. The earlier-version table fixtures are being changed to drop the index and both columns, so every starting point really lacks them.

Next, I want a data row for version 3, using versionThreeTables and expecting the cost to be kept, the same as for version 2. Before the upgrade, the test should record the serial numbers from clothes so it can prove afterwards that no rows were lost. After the upgrade, it should assert several things:

- The clothes_dated index exists. I can reuse the index query for selling by swapping the table name in the quoted literal, which works for both the sqlite and the pg_indexes form.
- The serial list is unchanged.
- No existing row has a non-null listprice or dated, because the upgrade must not invent a tag price or a date.
- An insert that sets both columns succeeds. This proves the columns accept values of the right types, here a currency amount and a date string.

There are a few edge cases. The loop already runs the upgrade twice, so "create index if not exists" and the record check before each alter must keep the second round harmless. I put the insert after the count, so the count of non-null rows is taken before I add a row of my own. I use serial 0000000010 and hope it does not collide with any fixture serial; that still needs a look. The restore test needs a matching version 3 row and the same check that the columns are empty. That lives in another file, so there is nothing more to do here.